The forked-writer test for lock mode 0 only exercises children that inherited the parent's open log. That never shows whether the file lock keeps apart a process that opens the log file on its own, as an unrelated process would. Extend the test to cover that case, and apply heavier load so that contention actually happens.

ForkedWritersInFileLockMode currently forks two children. Both inherit the parent's open log, wait on a pipe gate, and then each write 500 records. That proves the lock separates processes sharing one inherited handle. It does not show that a separately opened handle on the same file is also excluded. Depending on how the lock is taken, that case could behave differently. I want the test to cover it without adding a second test.

The simplest approach is to add a third child. After the gate opens, that child calls closeLogFile() before writing, so its first ORBEL_LOG probably reopens the file itself. That is my inference, and I still need to check that logging after a close reopens the file rather than dropping records. I am also raising kRecords to 1000 so the writers overlap more. The existing record check presumably already loops over kChildren and kRecords, so it should then expect every record from all three children exactly once, with none torn. That check needs a look to confirm it reads those constants.